The settings command has no way to set texture anisotropic filtering, so users cannot sharpen textures seen at grazing angles without rebuilding. Please add an "anisotropy" setting that takes a whole number from 1 to 16 and rejects anything else with a clear message. Also, the light-color error message currently says it takes "X,Y,Z". That is confusing for a colour. It should say "R,G,B".

The settings tests pair a "name=value" string with the expected name and the stored value as it is read back, and they pair bad inputs with the exact error text. Today there is no anisotropy entry at all. The light-color validator reports "takes X,Y,Z each 0 to 1", which probably comes from a shared three-component parser built for positions and reused for colour. I want anisotropy to be accepted as "anisotropy=4" and read back as "4.000". That readback suggests it is probably stored like the other numeric settings and formatted with three decimals. The difference is that its validator must demand an integer. The range is 1 to 16, and the error reads "anisotropy takes a whole number from 1 to 16, not \"…\"". I still need to check how the existing range validators such as tour-speed are written, and reuse their pattern with an added integer check. The stored form can then stay a float.

For tests, I add the good case "anisotropy=4" → "4.000". I add bad cases for a fractional value, "2.5", and for an out-of-range value, "17". Those two pin down the integer rule and the upper bound separately. The light-color messages need to switch to "R,G,B" across all five malformed inputs. That way the component-count, empty-field and range errors all use the colour wording. I also need to look at whether the shared parser takes the label as a parameter, so that position settings keep "X,Y,Z".